Running a saved project from its file can hang forever when the options allow no downloads of that project's kind, for example when MaxWebFiles is 0. The run should stop straight away with a one-line reason that names the limiting option, and it should not list or save the project.

Today ReopenProject clears the reason, opens the file through OpenProjectFile, logs and returns false when that fails, and otherwise sets the restart mode, lists the project and calls prepare. Only an unreadable file, or a project that is open already, makes it refuse. The command-line runner knows when a project can never start, because the matching scheduler's MaxFiles is not positive. It has no hook to act on that after the project is read and before it is listed, so the event loop just waits. Checking inside prepare comes too late, because by then the project is listed. So I'm adding an optional refuse callback that defaults to nullptr. It sees the opened project and returns a reason, or an empty string when the project may run.

When refuse is null, reason stays empty from the earlier clear, so existing callers keep working. A refused project returns false with the reason set, and it is logged as "Project not started", which separates it from the "not opened" case. The header comment has to say that a refused project is neither listed nor written. The runner supplies LimitRefusal. A test should check that a web project run with MaxWebFiles 0 exits with that message and leaves the file untouched, and that a null refuse still opens normally.